At extended precision, the fractal formula's loop can keep Z in x87 registers, but every assignment to Z still writes it to the record at once. A full-width store costs two instructions, and that sits on the iteration's critical path. Extended-precision rendering should not pay this cost on every assignment. Anything else that reads Z from the record must still see the current value: the colorings' loop code, the periodicity test and the engine after the loop. Double precision should keep its current behaviour, where storing at once is cheap.

Today, when Z is kept in the two lowest x87 registers, StoreKeptZ in the code generator always stores the new value into the record's Z as well as the registers. The host code in BuildIterationRoutine relies on that. It loads the registers from the record before the loop, and on every exit it simply drops them with two fstp st(0), whether before a coloring's inline loop code or after the loop. The comment says this plainly: the record always holds Z, so a drop loses nothing. At double precision that is fine, because fst qword is a single instruction. At extended precision there is no non-popping tbyte store. Each part costs an fld st(i) plus an fstp tbyte, so writing through lengthens every assignment.

I will make write-through a host choice. The host interface gets a query that the generator reads into a flag. TFormula answers yes only at double precision, and StoreKeptZ skips the record stores when the answer is no. KeepZInRegisters then bases the bailout decision on that same query rather than on the precision directly. Reading the record in the bailout is only valid when the record is current, so without write-through the bailout must copy the registers. At extended precision it already did, so its behaviour does not change.

Without write-through, the host has to write the record back everywhere other code reads it. There are three places. First, before a coloring's inline loop code, the drop becomes a popping store: fstp re, then fstp im, since re sits on top after loadZ. Second, after the loop the same store-and-pop replaces the plain drop, so the engine sees the final Z. Third, the loop-end block's periodicity test reads Z from the record while the registers stay live, so there I need a non-popping sync. At extended that is fld st(0) plus fstp tbyte for re, then fld st(1) plus fstp tbyte for im. For double I still build an fst/fxch version, but it is only emitted on the lazy path, which double never takes. Syncing on every iteration would bring back much of the cost I am removing. So I guard it with a compare of ebx against the record's periodicity start and a short conditional jump over the sync, which means the sync only runs when the periodicity test may run. The jump's 8-bit displacement is the sync's size, which is small.

An alternative would be to keep write-through and only make the tbyte store cheaper. The instruction set gives no way to do that. Another would be to sync unconditionally at the loop end. That is simpler, but it adds two stores to every iteration for a test that often does not run yet.

The bailout test's exit distance must now include the periodicity sync's size along with the two coloring blocks, or the exit jump lands in the wrong place. The exit presumably reaches the store after the loop, so the record still ends up current on bailout; that needs a check against EmitLoopEnd and LoopEndBailoutExit. The double-precision drop path must stay byte-for-byte the plain pops. The comments in the generator and the interface header also need to be reworded, because the record is no longer always current.

Tests should compare kept-Z and unkept-Z results at extended precision. They need formulas where Z is read after other values have been copied out of it, like the new CopiedOut case, plus colorings with inline loop code and a periodicity setting that actually triggers the test. The final Z the engine reads after bailout should be checked too.